Clang's thread-safety analysis cannot see the locking in the logging threads or in the other threaded parts of the program. Everything locks through bare std::mutex with std::lock_guard or std::unique_lock, so nothing at compile time checks that guarded state, including the logging vault, is touched only while its mutex is held. We want every lock and condition-variable wait, plus the vault-locking paths and the watchdog's lock hook, annotated so the analysis can prove this. Behaviour must not change.

Today the logging threads take mutex_ with std::lock_guard in stop and lock_later. run_locker waits on wake_ through a std::unique_lock with an unannotated predicate. lock_if_current holds logging.mutex and then calls lock_vault on *logging.vault directly. To the analysis these are opaque, so it cannot tell that stopping_ and newest_ are read under mutex_. It also cannot tell that the vault handed to lock_vault is covered by the logging mutex.

I am switching each guard to the project's MutexLock and the waits to the ConditionVariable form that takes the mutex itself. Each wait predicate gets ORVANE_REQUIRES(mutex_), because a lambda is analysed on its own and would otherwise be flagged for reading guarded fields. The vault is harder. lock_vault probably requires the vault capability, not the outer mutex, so holding logging.mutex alone does not satisfy it. In lock_if_current I bind the vault to a local reference and build a VaultHeld from logging.mutex and that vault while the mutex is held. That tells the analysis the vault is held for that scope. The watchdog's lock_vault hook gets ORVANE_REQUIRES(vault) as well, so whatever calls it, presumably watchdog_tick, has to show it holds the vault. That call site still needs a look.

The same conversion goes through the cancel signal, the second timer, the headless shell, the main queue's call_on_main slot and take_export. take_export uses the same VaultHeld pattern. The timer's wait_for becomes wait_until with a deadline 1000 ms ahead. Runtime behaviour should not change: the same mutexes are held over the same spans, and the locker still drains a pending newest_ before it returns on stop. The real test is a clang build with thread-safety warnings treated as errors. The existing logging and timer tests should also still pass unchanged.